The label-printing code still refers to the session types (the module context, port routes, module settings and the label-rendering settings) as if they sat in the global namespace. Those types now live in a `session` namespace. The code has to name them there so the build works again and the names stay unambiguous.

In this file, `mensagemFalhaServico` and `renderizarEtiqueta` take a `RenderizacaoEtiqueta` with no qualification. Once that struct belongs to `session`, the unqualified name no longer resolves, so both signatures have to become `session::RenderizacaoEtiqueta`. Their bodies only read members such as `baseUrl` and branch on `render::Error::Kind`, so nothing else in the file changes. The same applies across the project: `ModuleContext`, `RotasPorta` and `ModuleSettings::rotasPorta()` get qualified wherever they are used. Headers that forward-declare these types wrap the declarations in `namespace session { }`. Headers and sources need to match, because otherwise overloads split into separate declarations and the linker fails.

I qualify each use explicitly and do not add `using` declarations. That keeps the headers from pulling names into the global scope and makes it clear where each type comes from. Nothing about behaviour changes, so the existing tests only need to compile and pass. I still need to check whether any header declares `renderizarEtiqueta`, and if so update it the same way.